Drawing a tall view in two bands starts a fresh thread on every drawing and joins it at the end. That start-up cost is paid each time the layer is drawn, so much of what the split saves is lost, especially in redraws during scrolling or editing. The lower band should instead be drawn by a thread that stays alive with the view and is reused. Behaviour must stay the same: identical output, a failure in either band still reported to the caller, and drawing still working when no thread can be had.

Today, when `DrawLayer` splits the rows into two bands, it creates a `std::jthread` for `bands[1]` and draws `bands[0]` on the calling thread. It joins on every way out, including when the calling thread's own band throws. If the thread cannot be created, it catches `std::system_error` and draws the bands one after the other. An exception from the lower band is caught inside the thread into `failed` and rethrown after the join. The third argument to `draw` appears to say whether the other band is being drawn at the same time, and it is false in the one-after-the-other path. That handling is correct. The cost is the problem: a thread is started and torn down for every banded drawing, and that overhead eats into the gain `kMinBandedRows` is meant to secure. Its comment should now speak of the cost of handing a band over, not of starting a thread.

Rather than reaching for a general thread pool, I want the smallest thing that fits: one worker thread per view, doing one job at a time. A `BandThread` class will hold a mutex, a condition variable to wake the worker, another to report completion, a `std::function` job, and a stop flag. `Start` stores the job and wakes the worker. `Wait` blocks until the worker has cleared the job. The destructor sets the stop flag, wakes the worker and joins it. The `std::thread` member goes last so the mutex and condition variables exist before `Run` touches them. The view owns it as a `std::unique_ptr<BandThread>`, created lazily at the first banded drawing. The header needs a forward declaration and the member. I still need to check that `EditingView`'s destructor is defined where `BandThread` is complete. The class must also sit in the same namespace as that forward declaration, outside the anonymous one.

The job captures locals by reference, so the caller must never leave the block before the worker finishes. A small guard whose destructor calls `Wait` ensures that, even when drawing `bands[0]` throws. `failed` is only inspected after that scope ends, so it is read once the worker is done. If constructing the `BandThread` throws `std::system_error`, `bandThread_` stays null. That drawing falls back to drawing both bands in sequence with the concurrency flag false, and the next banded drawing tries again to create the thread. A single-band drawing never creates it.

In `Run`, the worker checks `stop_` before looking at the job. That is fine because the view can only be destroyed outside a drawing, when no job is pending. The worker releases the lock while running the job, then reacquires it to clear `job_` and notify `done_`. This way `Wait` cannot return while the job is still running. Because only the owning view calls `Start`, and always pairs it with `Wait`, one job slot is enough.

Tests should check that a tall view drawn in two bands produces the same pixels as before across many repeated drawings. They should also check that an exception thrown in the lower band reaches the caller of `DrawLayer`. An exception in the upper band should still wait for the lower band before propagating. Finally, destroying a view that has drawn in bands should shut the thread down cleanly without hanging.